When a page is edited, added or deleted, the story map catches up only a moment later, and it does so by rebuilding the whole story. The layout is redone, the view is refitted, the current page is reset, and findings are lost. A single edit can therefore move cards the writer never touched, so the map cannot be trusted to stay put while someone works. The map should instead reflect each edit straight away. Only the edited card and the links leaving it should change. A new page should appear in a free spot without disturbing the others. Deleting a page should turn the links into it into broken links.

Right now the only way into StoryMap is setStory. It takes a whole StoryGraph, orders pages by number, and builds the link indices m_linkFirst, m_inFirst and m_inLinks inline. It then clears m_findings and m_matches, rebuilds the grid, calls fit(), and picks the start page (or the first by number) as current. That is the correct behaviour for loading a story. It is the wrong tool for one edit: the whole map is thrown away, the view jumps, and the current page and the findings disappear. The dock test today has to wait for an edited location to show up on a card, which suggests the edit reaches the map through a delayed full reload.

I want two narrow entry points. updatePage takes a StoryPageInput for one page, and removePage takes a page name. Both work on the existing graph and layout. To get there, I first move the link indexing out of setStory into indexLinks(), so every path can rebuild it. I also add findReached(), a breadth-first walk from m_graph.start that refreshes m_layout.reached. Links stay grouped by page and ordered by kind. Rather than re-sorting everything, spliceLinks drops the page's old links using a predicate, merges in the sorted new ones, and then re-indexes. That keeps the cost linear, and it leaves the order the rest of the map depends on unchanged.

For a page the map does not show yet, addCard appends a StoryPage, registers its folded name, and makes it the start if there is no start and its name matches quest::kFirstPage. Re-running the layout would move existing cards, so I don't. The new card goes into a column to the right of the layout bounds, which m_addedColumn remembers, at the first free slot from the top. I find that slot by probing cardsIn with gap padding. The layout arrays, grid stamp, number order, rank table and link index all need to grow in step. If the grid does not cover the new rect, I rebuild it. Any broken links whose destination folds to the new name turn into real links.

updatePage then runs describePage against the graph. It keeps the stored name and the start flag, replaces the page's broken links, and splices only when the outgoing links really differ by target and kind, or when some links were just resolved. A change to battle or ending marks the overview dirty. removePage is the harder case, because every index after the removed one moves down by one. Broken links and findings from the removed page go away. Links into it become broken links carrying its name. The remaining indices get remapped in the name index, start, layout arrays, m_byNumber, m_findings, m_matches and m_current. If the removed page was current, the map emits currentPageChanged with an empty name. setStory also has to reset m_addedColumn.

Outside this file, the header needs the declarations. The story module needs a single-page reader (storyPageOf) and a way to tell which keys affect the graph (isStoryGraphKey), so the dock can decide whether an edit matters. Probably the dock should then call these from the document's change notices instead of reloading. That wiring still needs a look.

The test should check, right after each edit with no event loop in between, the card texts and the sorted links and broken links. It should cover a location change, a destination change, an undo, a choice to a missing page, adding that page, deleting a page, and undoing the deletion. It should also assert that an untouched card keeps its position.